The packet reader reuses dynamic-object containers that come back to its bin. Once one large frame has grown those containers, every later small frame keeps that much memory. What a stream holds should follow its current frames, as it did when each packet got fresh lists.

Today NewDynamicObjects takes whatever container the bin hands back, empties it with EmptyForReuse and refills it. Clearing the lists keeps their capacity. So a container that once held a 3000-marker frame keeps room for 3000 markers while it cycles through frames of 10, and nothing ever lets that room go. Shrinking the lists in place would still need a measure of what is too much. A packet's records come from its payload byte for byte, so the payload length that DecodePacket already has, reader.Length(), is the natural yardstick. I add RecordListBytes, which sums the capacity, not the size, of the marker positions and records, the pose groups in GlobalSegmentPoses and OtherSegmentPoses, and the float samples of forces, moments, centres of pressure and voltages.

If that sum is more than twice the payload plus a fixed slack, the container is dropped, and a new one is made the way a missing container would be. The slack keeps small packets from throwing away containers that are only a little too large. The declaration goes in the header next to EmptyForReuse, and NewDynamicObjects takes the payload length as a parameter. A test feeds one 3000-marker frame and then frames of 10. Every small frame's MarkerPositions capacity should stay under 3000, including after the large container comes back.